The header comments describe functions by numbered frame steps, such as "Frame step 7" and "Frame step 11". Those numbers belong to an ordering kept elsewhere and go stale as soon as that order shifts. Each comment should instead say what its function does, without depending on a step number.

In this header, RunPlayerControl is labelled "Frame step 7", the group from UpdateDive through ApplyGravityAndMoveHero is "Frame step 11, in this order", and RunPlayerMovementSteps is "All of frame step 11". Those numbers only mean something next to a list kept elsewhere, and they go wrong the moment a step is inserted or moved. So I am renaming each label by its content: "Run control" for the acceleration, friction and speed-limit function, and "the movement steps" for the group and for the function that runs them all. I am keeping "in this order" because the call order of the movement steps still matters. I am not renumbering, since new numbers would go stale the same way.

The same numbered labels appear in other files: the knockback, the sprite and foreground drawing, the terrain probes, and the numbered steps of the boss and hit code. They need the same treatment so no number is left dangling. This is comment-only, so behaviour stays the same and there is nothing new to test. A search for "Frame step" and "Step N" afterwards should come back empty.